In the main window, the contact features do nothing. The Contacts menu's Add and Delete entries, the tree's context-menu entries for adding and deleting a contact and sending a message, the toolbar add button, and double-clicking a contact are all inert. Incoming IRC messages are not delivered as instant-message conversations. The Alert check mark flips freely without anything being decided or stored. Users should be able to add and remove contacts, open conversations, receive messages, and have the buddy-alert choice saved. Conversation windows should also be released cleanly when the session closes.

Right now Tfrm_Main builds the Contacts menu and the tree context menu, but the action pointers for "ContactsAdd", "ContactsDelete", "AddBuddy", "DeleteBuddy" and "MessageBuddy" are thrown away and never connected. BuddyAlert is checkable and starts checked, but no handler is attached, so clicking it only flips Qt's mark. The tree has no double-click behaviour. The IRC client gets OnPart and OnQuit handlers in WireChat, but no OnMessage handler, so private messages go nowhere.

The logic itself lives in two collaborators the window should own: a ContactBook for adding, deleting and the alert setting, and InstantMessaging for conversations. I'll add both as members, declared after m_presence and before m_trayAnimation, so they are constructed in that order. ContactBook takes m_settingsValues, m_contactList and m_deps.dialogs. InstantMessaging takes the contact list, the IRC client from m_chat, the dialogs and the opener. Its constructor reads m_chat.IRC(), so m_chat has to be initialised before it. It is declared earlier, so that holds.

I don't want these classes to know about the window, the tree or the chat session. So I'll inject behaviour through setters in a new WireContacts, called right after WireChat. The contact book gets three things. It gets a key picker that calls PickContactKey with the pages, the dialogs and this window as parent. It gets a nick-presence check against m_chat.IRC().Users.FindNick. It gets a rebuild callback into m_tree. Messaging gets three things. It gets a way to add a contact through the book. It gets m_chat.IRCDisconnected for when the link drops. It gets the session's user name. Routing messaging's add-contact through the book keeps one code path for adding. The same wiring connects tb_Add, assigns TreeView->OnDblClick to message the selected contact, and installs OnMessage. OnMessage passes the nick, whether a channel was involved (non-null), and the content. Delete, send and double-click all use SelectedNodeText(), so an empty selection arrives as an empty optional. The collaborators have to handle that case.

The alert toggle needs care. Qt has already flipped the check state when triggered fires. The handler therefore passes !checked, the state before the click, to BuddyAlertClick. It then sets the mark to whatever the book returns. That way a refused or failed change can restore the old mark. I'll leave a short comment on this, next to the similar pattern already used for Start with Windows.

There are two lifecycle points. FormCreate resets the session-level state, so it should also call ResetPromptOpen. Otherwise a stale "prompt open" flag could block the first message prompt after a reconnect. CloseSession should call ReleaseWindows before m_contactList is cleared. Open conversation windows may refer to contacts, and the release also runs inside the existing try block. The header needs the two includes, the member declarations and the WireContacts declaration.

A test should pin down several things. With the previous state checked, clicking BuddyAlert calls BuddyAlertClick(true), and the mark ends up at whatever value is returned. The Add actions and tb_Add call AddContact with an empty key. Delete and send forward the selected node text. A double-click messages the selection. An IRC message from a channel arrives flagged as a channel message, and a private message does not. After CloseSession no conversation windows remain, and FormCreate clears the prompt flag.